Pausing call screening in a running program has no effect. When a user pauses screening from the tray or with vorellactl, calls from a blocked contact are still acted on as if screening were on, until the program restarts. A pause should apply from the next incoming call onward: the caller is left to ring, and the machine answers at its normal ring and takes a message. This matters because pausing is meant as a quick, live switch, and today it does not work.

In CCallHistory::Screen every screening setting is copied from m_phone, and that includes the pause flag, taken from m_phone.bScreeningPaused. m_phone is probably filled once when the program starts. The tray and vorellactl change the stored setting while the program runs, and nothing refreshes that copy. So Screen keeps acting on the old value, and a blocked caller is still handled by the block rule.

One fix would be to reload m_phone when settings change, or to wire up a change notification to the worker. That means more plumbing for one flag that is toggled live. Instead I will read the pause flag through SettingsProvider().GetBool("bScreeningPaused") each time Screen runs, with a comment saying why. The read is cheap, happens once per call, and sees the same value the writers update. The other fields still come from m_phone, because they are not described as changed at run time. I still need to check what GetBool returns when the key has never been written. I expect false, which keeps screening on.

The test needs a new parameter case, "paused", on the block list, with a field marking it as paused. The setting must be written through SettingsProvider after StartWorker and before the rings, so the test really covers a pause made in a running program rather than one read at startup. The expected result is LetRing and a Message outcome. This breaks the current Rang(3) expectation, which checks for a Missed outcome: a paused call is let ring past ring 3 and still ends in a message. So that check should depend on the decision, LetRing or NeverAnswer, and not on the outcome.